Today any local peer, trusted or not, can announce a message of up to the full frame maximum, and the daemon sets aside a buffer that size on the peer's word alone. A peer that sends requests but never reads the replies makes the reply queue grow without end. Both should be bounded: an untrusted peer, which may only ping, should get a much smaller announce limit, and any peer whose unread replies pass a limit should be disconnected. Separately, an uninstall request whose script hangs should be killed at a time limit and answered with an error, not left waiting for ever.

Right now `completeHeader` rejects a frame only when its announced length is above `kMaxPayload`, whatever the peer's trust. `send` pushes every message onto `sendData_` under `sendMutex_` and never checks the queue's size. An untrusted client can therefore make the daemon hold a full-sized body buffer, and one that never reads can make it hold any amount of reply data. Untrusted peers may only ping: a 13-byte request and a reply of a few dozen bytes. Giving them the full limit is far more than they need.

I plan to bound both per peer with a `Limits` pair, `maxPayload` and `maxQueuedBytes`. `kTrustedLimits` keeps the full payload and a queue of twice that, so one largest reply can wait while another leaves. `kUntrustedLimits` is 64 KiB for both. A virtual `limits()` picks one through `isTrusted()`. I make it virtual, and not simply decide inside the checks, because the test peer is on a socket pair with the test process itself. The test can't easily be made untrusted through its credentials, so the test `Recorder` overrides `limits()` and returns a `bounds` field. That field defaults to the trusted limits and a test can narrow it before the peer sends.

For the queue, `send` keeps a running `queuedBytes_` and admits a message only if it fits. I write the test as `queuedBytes_ <= limit && size <= limit - queuedBytes_` so nothing wraps around. A message that doesn't fit logs "Send queue over %zu bytes, closing" and closes the connection. Dropping just that one reply would leave the client missing an answer it will never know about. A connection that is already closing queues nothing at all. Every path that removes messages must keep the counter right. That means the normal pop after a full write, the pop of a message dropped for being larger than `kMaxPayload`, and `closeAndDropQueue`, which resets the counter to zero.

The edge cases the tests need to pin are these. Under the untrusted bounds, a payload of exactly `maxPayload` is delivered. Announcing `maxPayload + 1` or `kMaxPayload` logs "Received message too large:N bytes", closes the connection and delivers nothing. For each of those cases I call `SetUp()` again to get a fresh connection.

For the queue test, the recorder sends 1000-byte replies and runs passes until `wantClose()`, counting how many were accepted. The socket buffers fill first, then the queue. After the close, the bytes the peer can read are whole frames plus maybe part of the head. Dividing by one frame's size gives the replies delivered. The rest, times the reply size, must be at most `maxQueuedBytes` and more than that minus one reply. A `send` after the close must leave `wantWrite()` false.

The uninstall test needs root, so it skips otherwise. It points `VYRTULNET_ROOT` at a temporary directory and writes a `hub/uninstall.sh` there that sleeps for 600 seconds. It drives time with a `VirtualClock`: it waits for one pending timer, then advances two minutes. It expects a reply whose error reads "Failed to execute <script> [killed after 120 s]", with `client_data` 3 echoed back, and the same text in the log. Whether the uninstall path already has this timeout and the exact wording still needs a look on that side. While I'm in this file, I'll also wrap the overlong expected ping bytes line.